The code in this file, and in several neighbouring sources, does not follow the project's agreed formatting. Some lines run past the column limit. Long boolean conditions and bitwise-or chains put the operator at the start of the continuation line, while the rest of the code leaves it at the end. Wrapped calls are aligned in inconsistent ways. Because of this, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The file should be brought into line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The entry points here are `runHostWindow` and `main`. `runHostWindow` builds a `QCommandLineParser` with a `debug-lookups` option and prints a usage error to stderr. `main` chooses the offscreen platform when no display variables are set and creates a private `XDG_RUNTIME_DIR` under the temp path. All of that works. What is wrong is the layout. The `QCommandLineOption` construction, the `err <<` chain, the `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` condition, the runtime path concatenation and the `setPermissions` flags are wrapped by hand. Several of them run over the width the formatter enforces, and the `&&` and `|` operators lead their continuation lines. The formatter configuration probably trails binary operators instead.

I am not going to adjust these by eye. I will run clang-format with the project's configuration over the file and take its output as it is. Hand-tuning would only drift again the next time someone runs the tool. The same pass needs to cover the other files that have the same problem. These include the report command tests, the benchmark database helper, `LookupDialog` and `MainWindow`. In `MainWindow` the `criteria/ReportContext.h` include is out of alphabetical order and should move next to `criteria/ReportCatalog.h`. Doing all of them together keeps the tree consistent, so one file does not get reformatted alone and leave the others failing the same check.

The main risk in a reflow is an accidental change to meaning, so I will read the result closely. The `&&` chain must keep its four operands with the `gui` guard first. The `ReadOwner | WriteOwner | ExeOwner` mask must stay the same. The error stream must still print the parser error or the database problem, then `Qt::endl`, then the help hint. String literals must not be split or joined in a way that changes their text. In the test files, the argument lists and the expected CSV header must stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing suite should pass without edits. That includes the report command tests that check the status codes, the CSV header and the unchanged fixture hash. Running clang-format in check mode over the touched files should then report nothing, which confirms the formatting is settled.